The configuration reply decoders and the device profiles name each module setting by the designer name of the window control that shows it, such as ComboBox8, Edit14, YINSHE or RADCOM1. Those names say nothing about what the setting means. Profiles already use meaningful keys like "rs485.baudRate", but the code behind them still reads ComboBox8. Diagnostics print the widget names too. The settings should be named for what they are, such as the RS485 baud rate or the variable 2 4 mA range. The form's designer names should matter only where the code actually touches the form.

Right now the header declares `ConfigControl`, an enum whose enumerators are the form's designer names. There are 50 of them, from ComboBox8 through ComboBox41, with short comments on only a few. `ConfigField` carries a `ConfigControl control`, and `ConfigControlName` returns the designer name for diagnostics. The reply layouts use this enum, and so do the profile setting table and the table that maps values onto `Ui::TForm1` members. Anyone reading `{C::Edit14, E::Text, 4, 3}` has to go to the form to learn it is the MODBUS slave address. The profile entry `"system.slaveAddress"` pairs a clear key with an opaque widget name.

The underlying issue is that one identifier serves two roles: what the module reports, and which widget shows it. I plan to rename the enum to `ConfigSetting` and name each enumerator for its meaning, for example Rs485BaudRate, OutputVar2Range4mA, HartPreambles, ModbusFloatOrder40003, ParsingVar1Command and MonitoringCommand1Bytes. The names should line up with the profile keys, so "rs485.baudRate" becomes Rs485BaudRate, and the header comment will say so. GroupBox13 is the odd one out because it is a group box, not a value. It becomes ParsingShown, with a note that it controls whether the custom meter's parsing settings apply at all. ComboBox41 becomes HartMeterId and keeps its note that no reply writes it.

Another option is to leave the enum alone and add meaning comments to each entry, as a few already have. That keeps the mismatch with the profile keys and keeps the widget names spread through code that never touches the form, so I won't do it. The designer names are still needed in one place: the table that binds settings to `Ui::TForm1` members. There I'll keep them next to the setting, using a small macro that produces the setting, the member pointer and `#widget` as a string, the last two from one token. That way the member and its printed designer name cannot drift apart.

The enum order has to stay exactly the same. The name array in the decoder source is indexed by the enum value, and its `static_assert` checks the size against the last enumerator, which changes from `C::ComboBox41` to `S::HartMeterId`. The new `kSettingNames` has to list the names in the same order as the enum. I'll write one per line so a misordering is easier to spot. `ConfigSettingName` will return these new names, and the header comment will say that. The field in `ConfigField` and in `FieldLayout` is renamed from `control` to `setting`. Every `C::` alias outside the window-side table becomes `S::`, and the profile helpers `List`, `Number` and `Field` take an `S setting`. Any other code that reads `.control` or calls `ConfigControlName` probably needs the same edit, and I should search the whole project for both.

There are a couple of edge cases. The Edit14 comment says Edit18 follows it. That relationship belongs to the form, so the window-side code has to keep handling it after the rename; I need to check that. The stated position and width values in the layouts must not change: `kAdr` stays at position 4 with width 3, and `kBa2` keeps baud at 4 and parity at 5.

For tests, I want two checks. First, `ConfigSettingName` should return the expected string for the first and the last setting, and for a middle one such as ParsingShown, to catch order slips. Second, decoding a system reply should produce fields tagged with Rs485BaudRate and Rs485Parity. On the window side, a test should confirm that each entry's designer name matches the member it points to.